Series labels in figures get mangled in two ways. A long meaning is cut at a fixed character count, often mid-word ("left-tai..."), which reads badly in a legend. And the first letter is always upper-cased, even when the label starts with a symbol or formula whose case carries meaning: "x" becomes "X" and "n p" becomes "N p". Long labels should end at a word boundary, without a trailing comma, open bracket or operator before the "...". Only a label that actually starts with a word should be capitalised. Symbols and formulas should stay exactly as written.

Today series_label builds its text as truncate_chars(capitalize_first(base), 48), then appends the entry and the unit. truncate_chars counts characters, not bytes, and drops a blank just before the cut. Otherwise it stops wherever the count runs out. capitalize_first upper-cases the first character unconditionally, with its full mapping. So a meaning like "k/(k - 1) (1 - sum of item variances / variance of the total" loses half a word, and a symbol such as "x" turns into "X". A reader would take that for a different quantity.

For the cut I want a truncate_words(text, n) that keeps the same contract as truncate_chars: at most n characters, ending in "...". It looks at the first n - 3 characters. If the character just past that room is not white space, the room ends inside a word, so I drop back to the last blank and lose the whole word. If there is no blank at all, the first word is longer than the room, and I hand off to truncate_chars. After that I strip anything left dangling at the end: blanks, ASCII separators and operators such as ",;:.([{/+-=*^&|<>", and Unicode dash, opening and initial-quote punctuation. Closing brackets stay, so "[[a, b]" survives intact. If stripping empties the text, I fall back to truncate_chars. For n below 4, or a text that already fits, it is truncate_chars unchanged. I could have reused fit_text, but that measures rendered width. The legend limit is a character count, so a character-based word cut is the consistent choice.

Capitalisation needs a judgement about whether the first run of non-blank characters reads as a word. After stripping a trailing ",;:.", the run must start with a letter and contain only letters, apostrophes (ASCII or U+2019) and single inner hyphens. It counts as a word if it has at least two letters before its first hyphen. The awkward case is one letter plus a hyphen. "p-value" and "t-test" are words, but "x-bar", "p-hat" and "n-th" are symbols. So the segment after the hyphen needs two or more letters and must not be one of the accent or ordinal marks (bar, hat, tilde, dot, ddot, prime, th, st, nd, rd). A non-ASCII segment is taken as a word. The article "a" also needs care. "a measure" should become "A measure", but "a d / (b c)" is a formula. So a lone "a" followed by a space counts as a word only when the next run does.

I have to watch the edges. Malformed UTF-8 bytes in a run become U+FFFD, which is not a letter, so the run is not a word. The end of the kept text comes from the byte position and size of the last kept character, so multibyte text like "été été été" is cut by characters. Empty text goes straight through truncate_chars.

Elsewhere, swept_input_title and swept_input_axis_title should switch to the new capitalisation as well. A word-aware cut that preserves the ", entry"/", row" place suffix would help the swept-input words too. The header needs both functions documented, and the existing test expecting "X, entry 1 (s)" must become "x, entry 1 (s)".

Tests should cover several things. A room that ends just before a blank and one that ends inside a word should give the same result. Trailing commas, brackets and operators should be dropped. An em dash should be handled. Over-long first words should fall back to the character cut. Non-ASCII text should be counted in characters, and every result should stay within n characters. For capitalisation, I want words, hyphenated and apostrophe words, the one-letter-hyphen cases both ways, and the article rule. For series_label, long meanings should be cut between words while the entry suffix stays whole.